When there is no D-Bus session bus, for example under a bare X session, over SSH or in a minimal container, the sleep inhibitor stalls. Its request to the desktop portal is never answered, not even with an error. So it never falls back to logind, and it never logs that nothing holds the computer awake. The update then runs unprotected with no trace of why. A missing session bus, or a missing system bus, should be treated like any other failed answer. A missing portal should lead straight on to logind, and a missing logind should be logged.

Right now askPortal and askLogind each build their call, issue it with asyncCall on the session or system bus, and hand the resulting QDBusPendingCall to await. await wraps it in a QDBusPendingCallWatcher owned by the application and waits for finished. The comment there assumes that without a bus the call has already failed and the answer still arrives queued. That assumption is what breaks: a call on a bus that is not connected is never answered, so finished never fires. answered never runs, the portal-to-logind fallback never happens, no qDebug line is written, and pending keeps pointing at a watcher that will never finish.

I want to check the bus before issuing the call, so await becomes ask. It takes the QDBusConnection and the QDBusMessage instead of a pending call that was already made. If bus.isConnected() is false, it reports the failure at once with bus.lastError().message() and never creates a watcher, so pending is not set for a call that cannot complete. I could special-case the check inside askPortal and askLogind, but then the fallback logic would exist in three places. Instead I pull the failure handling out of answered into notAnswered(asked, error). A Portal failure logs "no desktop portal" and calls askLogind. A Logind failure logs that the computer may sleep during the update. answered then handles success only: it stores portalHandle or logindFd and calls setHolder(asked). Any invalid reply, including a logind reply whose descriptor is invalid, goes through notAnswered. The behaviour for real replies stays as before.

There are edge cases. When the session bus is missing, notAnswered runs synchronously inside askPortal and immediately calls askLogind. If the system bus is also missing, the whole chain completes synchronously and ends in the "no logind either" message, with no watcher created and the holder never set to Portal or Logind. Callers that expected the outcome to arrive later probably deserve a look. The header needs forward declarations of QDBusConnection and QDBusMessage in place of QDBusPendingCall, plus the renamed ask and the new notAnswered.

A test should run with no session bus address and verify that logind is asked and, where available, becomes the holder. It should run with neither bus and verify that the holder is never set to Portal or Logind and that pending stays empty. A normal run with a working portal should still end with Holder::Portal.